The scan reads each discovered file by its path after discovery has finished. If a file or one of its parent directories is swapped for a symlink, a named pipe or an endless device before it is read, the scan can read content from outside the root, or it can block. Files bigger than the parser's 32-bit offsets are only caught after reading. Reads should stay below the root, follow no link, accept only regular files, and turn oversized files into issues based on their size.

Today `analyze_file` lives in an anonymous namespace in the scan source. It calls `read_text(path)` on the absolute path that discovery returned, so every path component is resolved again at read time, and links in that path are followed. I want reads to start from a descriptor opened once on the root and to resolve the repository-relative path beneath it with no link followed. Only a regular file should be read, and only up to `source::MAX_TEXT_BYTES`, which I'll also reword so it is clearly a byte count that keeps the end offset within 32 bits. Checking the path again before reading would still leave a window between the check and the read, so it isn't enough.

To test this properly, `analyze_file` has to become public in the header, taking a root descriptor and a relative path. If the root itself can't be opened, every file should become an "unable to read" issue and the scan should not abort. The tests should cover four swaps made after discovery: a fifo, which should give "not a regular file", and a link to an outside file, an outside parent directory and /dev/zero, which should each give the loop error. They should also cover a sparse file whose size is just over 2^32, which should be rejected with the size-limit message.